SetSuggestions has two ways to be refreshed: one straight from the tile graphics and one from the features kept for the sheet. Keeping both is redundant and lets callers take different paths. Suggestions should come only from the sheet's kept features.

Right now SetSuggestions::Update has two overloads. One takes the TileGraphics and the other takes SheetFeatures. Each calls SuggestTiles and passes the result to a private Take, which stores byTile_ and then rebuilds differing_ and differs_ from TilesDifferingFromSuggestions. The graphics overload is the only reason the header pulls in tile_graphics.h. It also means there are two inputs that could disagree. I'll drop it and keep the SheetFeatures overload. With only one caller left, Take no longer earns its place, so I'll assign SuggestTiles' result straight into byTile_ inside Update and fold the rest of Take's body in after it. The std::move and the utility include then go away too.

Other callers need to be updated. One history test currently passes graphics directly, so it will build a SheetFeatures from graphics and pass that. I'll search the project for any other uses of the graphics overload and for code that relied on this header including tile_graphics.h. The existing tests should still pass, which shows that suggestions and differing tiles come out the same through the features path.